Label and button captions are sized for one particular sans face in regular and bold. If an embedded face fails to load, Qt quietly substitutes another font, every caption changes width, and no test notices. I want a check that both embedded faces register and that the fonts the labels get really are them.

The existing text tests measure stroke weight. BoldIsBoldAtEverySizeInUse, for example, only asks that bold be at least 2.0 and at least 1.4 times regular. A fallback family can pass those checks while still changing caption widths. The real cause would be rt::registerFonts failing, or loading only one of the two faces, while rt::makeFont still hands back a font of that family name and Qt maps it to something else. So I check the result from several sides. registerFonts must return true. QFontDatabase::styles for "Vendrily Sans" must list exactly two styles, and if it doesn't, the failure message prints what it found.

Checking only the database is not enough, because the font that actually resolves is what counts. So I build the font through makeFont at 8.25 points, regular and bold, and read it back with QFontInfo. I expect the family to be "Vendrily Sans", bold() to match what was asked, and pixelSize to be 11. That pins both the face and its size. The test needs includes for the fonts header, QFontDatabase and QFontInfo.